Saving a diary day reads the year index twice: once to check whether another copy changed it, and again to rewrite it. Looking for other versions of a day also lists the whole year folder every time it is asked. Both cost time, especially on slow or shared storage. Saving and the conflict check should avoid needless file and folder reads.

Today Read_day_on_disk reads the keyword index into a local buffer, keeps only the day's record, and throws the rest away. Then Write_day calls Store_day_record_bytes, which reads the same index again. I will keep the whole index in Day_on_disk and hand it to the store as an optional pointer. The reread stays the default, because after the user answers a conflict question the files may have moved on. The index from the check is only reused when Write_day read it just now and the folder is not gone. Otherwise the store reads it fresh. I will also evaluate holds_plan lazily, comparing the short record before the whole file.

Other_versions in the store will cache one folder's listing and key it on the folder's mtime. The cache can't be trusted when the listing came soon after the mtime, because coarse file-system clocks could hide a change made in the same second. Since the cache changes state, both Other_versions methods lose const, here and in the session.

Tests should check three things. A save after an unchanged check writes the index correctly without a second read. A save after a question rereads the index. A new conflict file made within a few seconds of the last listing still shows up.